Ripped track files currently get whatever permission bits the hidden temporary file had, and nothing remembers which exact file a rip wrote. A later step can therefore only find its output by name, and another file may have taken that name in the meantime. Callers need a way to give the output file its intended mode before it is committed, and to identify that file reliably afterwards.

Right now SafeFile::Create makes a hidden file beside the final path and hands back only an open descriptor. Nothing records which file that is on disk, and nothing sets its permission bits. Whatever mode the file was created with is the one it keeps through the commit. Looking the file up by name later can reach a different file if the name has been reused. So I record the device and inode with fstat on the new descriptor right after creation, and reset both to 0 at the start of Create so a failed or repeated Create never reports stale values. A rename keeps the inode, which is why the header can say a commit keeps them. Device() and Inode() expose the pair, and TrackRipResult gets fileDevice and fileInode to carry it. Both stay 0 when unknown, since fstat can fail and I don't treat that as fatal.

SetMode works on the descriptor with fchmod, not chmod on a path, so it acts on this file only. It fails with EBADF when the file is not open. On FAT every file has the same fixed mode and fchmod may fail, so if fstat already shows the wanted bits I return Ok without calling it. Only bits 07777 are compared and applied. Tests should check that the mode survives Close and commit, that SetMode before Create fails, and that the device and inode match a stat of the final path.